The many-voice ADSR equivalence test covers only a held note and a sustain that ends by time. It never covers a sustain driven by a live modulating input, and that case should also leave each voice's state identical along the row and per-voice paths. This matters because the kernel now decides by voice count whether to use rows when the sustain is live.

Right now ManyVoicesLeaveTheStateOfTheVoiceByVoicePath builds twins across two variants. Variant 0 is the plain held note and variant 1 sets kAdsrSustainLength to 0.02. Then it runs sixteen and then thirty-two voices whose ids leave their positions. In the kernel, a live sustain input now skips the row path when voices is below 4. At 4 or more voices it still arms rows and has to keep them alike every frame, because the sustain moves on every frame. This test runs many voices, so a live sustain here takes the row path, and nothing currently exercises that.

I am adding a third variant by raising BuildTwins' count to 3. For k == 2 I add a kTSineWave module, set its kOscFrequency to 25 and its amplitude to 0.5, and link it into kAdsrSustain. That gives the envelope a sustain that changes every frame. I link a real oscillator rather than setting the sustain to a fixed value, because only a linked input makes the sustain live. The existing comparisons across voice paths should then pin down that the states match.